Some white-point screen tests check more than their names claim, which makes them brittle. The mixed-scale test checks where the left square sits as well as its size, and that position depends on the monitor the test runs on, not on the scale. The test for squares past the ladder also checks in-ladder grey values. Each test should assert only its own claim. The mixed-scale test should check that a square is 150 pixels wide at 150 %. The ladder-end test should check that the end squares are black even when all the memory around the table is white.

Today the file has two helpers. LeftSquareAt returns the expected left-square rectangle for 96, 144 or 192 DPI on an 800-pixel monitor. LeftSquare reads the left square's window rectangle and maps it into the screen window's client coordinates. Both tests use them. The 5500K walk-through uses them to check the layout at the real DPI. The mixed-scale test, which swaps in a GetDpiForWindow that always answers 144, also expects the exact 144-DPI rectangle.

That second expectation is the problem. The mixed-scale test is about scale: the squares follow the DPI their own window reports, whatever the display's DPI is. The position also depends on the monitor's size, because the squares sit (800 - 360) / 2 in from the side. It also depends on the mapping into client coordinates. So the test can fail for reasons that have nothing to do with its claim. A 100-pixel square at 96 DPI is 150 pixels at 144, so the width says everything the test needs. I will read the raw window rectangle and check only that right minus left is 150. Since I check width only, I no longer need to map into client coordinates. I will also rename the lambda to measure and reword the comment to say "their own monitor, whatever the display's".

Once that test stops using LeftSquareAt, only the 5500K test needs the layout. Keeping two one-caller helpers adds indirection without reuse, so I will inline them. The GetWindowRect and MapWindowPoints calls go inside the callback, and the DPI-keyed rectangle goes next to the assertion. The 800-pixel explanation moves to a comment beside the monitor-rectangle check. What that test asserts stays the same.

The ladder-end test currently puts white guards around the table, fills the steps with 128 grey, and checks both ends. At each end it also checks that the neighbouring in-ladder square is grey. Those grey checks belong to the normal swatch path, which the walk-through test already covers through Swatch(3..5). What this test must show is that a side square past the ladder is black rather than whatever lies beside the table. The hardest case for that is everything around it being bright. I will fill the whole struct, guards and table together, with memset to 255. That probably makes every channel white, if SwatchColour holds byte channels, which is worth confirming. The test then calls SetWhiteSwatches at step 0 and expects index 10 to be black. At step 10 it expects index 12 to be black. Each check uses the same palette, so I must read the warm-end colour before the second SetWhiteSwatches call overwrites it.

On the include side, std::fill, std::begin and std::end go away, so <algorithm> and <iterator> are no longer needed. memset needs <cstring>. <vector> stays for the afterStep comparison, and <functional> and <utility> stay as they are.

In the end, the tests should pin down three things. The walk-through still checks the left square's client rectangle per DPI. The mixed-scale test checks only the 150-pixel width under a forced 144 DPI. The ladder-end test checks black at index 10 from step 0 and at index 12 from step 10, with all surrounding memory white. The forced DPI hook is still restored through g_windowDpiCalls = saved after Play returns.